The UI test support file carries its own helpers for two jobs: answering modal dialogs as they open, and making a throwaway folder under the system temp folder. Other test suites need the same things. The ledgerboot launcher test, for one, builds and removes its own temp folder by hand. Test helpers that several test targets use should live in one shared place, not be copied into each suite or stuck inside the UI test support.

Right now ModalWatcher polls the top-level widgets on a 5 ms QTimer. It marks each new visible modal QDialog with a "uitestSeen" property and hands it to the action, or rejects it if there is no action. TempFolder makes a folder under temp_directory_path from the pid and an atomic counter, removes it on destruction, and gives it back as a u16string that uses "/" separators and ends in "/". The ledgerboot test does the same folder work again in its SetUp and TearDown, naming the folder from a fixed prefix and the pid. That copying is the problem. I'm moving both helpers into the shared testsupport area, as modal_dialogs and temporary_folder, and deleting them here along with the Qt, atomic, unistd and ustring includes and the forward declarations they needed. The UI test now uses the shared headers and calls folder() where it used to call text(). The shared folder type takes a name prefix. That lets ledgerboot keep a space in its program folder name, which its test depends on.

What else has to change: every user of ModalWatcher or TempFolder has to move to the shared headers, and the test build probably needs to link the shared support library. That still needs checking. Tests should pin down four things: the folder exists and is empty at the start, it is gone afterwards, a name with a space survives, and folder() ends in "/".